Textured triangles drawn with a flat (constant) diffuse colour are slower than they need to be. For every scanline the rasteriser samples the texture into a scratch row and only then blends that row onto the target in a separate pass. On x86 with AVX2, the sampling and the blending could happen together, so each pixel is written once. The texture step is also converted to fixed point again on every row. Flat-shaded textured spans should get faster, and their output must stay identical to what is drawn today.

In drawTriangle, each scanline with a texture works out uB/vB from the edge values and calls sampler->sampleRow into the scratch buffer out. It then sets constColour from v[0]->diffuse when flat, and a_blendSpan writes the span onto dc.target. sampleRow takes double steps, uA * tw and vA * th, and turns them into fixed point on every call, even though those steps do not change over the whole triangle. The sampler's AVX2 affine kernel and the raster blend kernel now share an eight-pixel blend (a_blend8Avx2), so I can ask the sampler to do both steps in one pass.

I compute dfx and dfy once with aSampler::fixedStep, next to where the sampler is created. Each row then uses sampleRowStepped, or, for flat triangles, tries sampleBlendRow first. That path takes the target pointer at row j, offset by lo, plus the diffuse colour and dc.op. When it returns true, the row is finished, but the edge values still have to advance. So I move the per-row edge update (eb += 256 * edx, and bound.next() where ea is nonzero) into a stepRow lambda. I call it before continue and at the end of the loop. Forgetting that update on the fast path would skew every later row. When sampleBlendRow returns false, nothing has been written, and the normal sample-then-blend path runs unchanged. Gouraud triangles keep that path because their colour varies across the span.

Tests should check that flat textured triangles render byte-identical to the two-pass path for each blend op, for white and non-white diffuse, and for lengths that are not multiples of eight. This exercises the masked tail load and store. Triangles spanning many rows should also be covered, to prove the edges still step correctly.